Link processing for a downloaded page is tied to the crawl thread and to a process-wide path-reading setting. It needs a thread object to log "<N> new URLs extracted." and reads paths according to whatever global reading is active. This makes it awkward to call outside a running thread. Tests have to build an idle thread and switch global state just to try Windows versus Linux paths. Link processing should depend only on its inputs: the caller passes the path reading, gets back how many new URLs the page added, and does its own logging.

Today ProcessLinks takes a TURLList and a TTarrowThread pointer, and logs the "new URLs extracted" line itself when AURLDepth < AExtractURLs. TLinkProcessor decides on Linux-style reading by calling the global PathReading(), and ExpandPath and ToReadingSeparators are called without a reading argument. So the header pulls in the URL list unit and declares TTarrowThread, and the test has to subclass TTarrowThread with an empty Execute and hold a scope object that flips the global reading. The cause is hidden dependencies: thread-based logging and ambient path state.

My plan is to carry the reading in TLinkProcessingSettings, defaulting to NativePathReading() so existing callers keep native behaviour. It flows into the local-links helper, ExpandPath and ToReadingSeparators. ProcessLinks will return a small result holding NewCount. A helper, NewURLsExtractedLine, keeps the exact log text in one place, so the crawl and the tests format it identically. I could instead keep a logging callback parameter. Returning the count is simpler, and it lets the caller choose when to log, which is the same AURLDepth < AExtractURLs condition as before. The parameter type moves to TLinkTable, so the header depends on page and base units and not on the engine.

Elsewhere, the crawl builds its settings from the run context's PathReading, including OutDir via OutputPrefix. The crawl now has to log the returned count itself. Tests should run under both readings through the settings field alone. They should check that rule folders and local links use the right separators, and that NewCount matches the entries actually added to the table. They should also check that the log line keeps its wording.